The level statistics code identifies cells by bare numbers: 10–15 for walls, 16–25 for teleports, 31/32 and 33/34 for keys and locks, 119–122 for angle blocks, 3 for floor, and so on. The board header already names most of these codes, and the board shaper is moving to the names too. In this file the raw numbers hide what each check means and could drift from the header without anyone noticing. I want every cell test, kind range and neutral replacement here written with the shared code names. Every statistic must stay exactly what it is now.

Right now this file makes every cell decision with literal integers. `isWallCode` tests 10 to 15. The `kKindCodes` table lists each feature kind's cell range as plain numbers. `inertOn` pairs counterparts with `has(7, 7) != has(8, 8)` and similar checks. `solvableWithout` swaps a kind for 10 (shatter) or 3 (everything else). The teleport check loops from 16 to 24 in steps of two and compares each code with `code + 1`. All of this is correct, but it only makes sense if the reader knows the tile numbering by heart.

The numbering already lives in the `Code` enum in the board header. The shaper is being moved onto it, with `kFloor` becoming `Code::Floor` and `isWall` testing against named bounds. The enum has no names for the wall codes yet, so I am adding them there: `FirstWall`, `LastWall`, and the looks `FrameWall`, `PieceWall` and `StoneWall`. The board's own `firstWallCode` and `lastWallCode` defaults can then use them as well. With those in place, this file and the shaper both read their wall range from one spot rather than each restating 10 and 15.

For the table, each entry gets its named bounds. Shatter runs from `WeakShatter` to `Shatter`, teleport from `FirstTeleport` to `LastTeleport`, and angle from `AngleBottomRight` to `AngleTopLeft`. Booster runs from `BoosterRight` to `BoosterUp`, and the single-code kinds repeat their one name. I need to confirm that each pair of names still maps to the old numbers and in ascending order, because `countCodes` takes low and high and a reversed pair would silently count nothing. The neutral replacements become `Code::FrameWall` and `Code::Floor`. The extra angle retry, which treats an angle block as a plain stop, also uses `FrameWall` rather than 10.

In `inertOn` I am adding a small `hasCode` helper so that single-code checks don't repeat the code twice. Each counterpart pair then reads by meaning: recall point with recall pad, key with lock, switch with either beam. For teleports I could just swap the literals, but the header already offers `Board::teleportPartner`. Using it states the pairing rule instead of assuming `code + 1`. The loop starts at `FirstTeleport`, steps by two, and stops while `code < LastTeleport`. With 16 and 25 that visits 16, 18, 20, 22 and 24, the same set the old `<= 24` bound gave. Each of those even offsets has the partner `code + 1`, so the comparisons are identical.

I considered going further and using `tileCategory`, as the shaper's `tidied` now does for teleports, shatter and boosters. But `countCodes` works on code ranges and the table is built on ranges, so keeping ranges and only naming them is the smaller, behaviour-neutral step. The lock and beam names (`Lock1`, `Lock2`, `BeamHorizontal`) probably already exist in the enum, since `BeamVertical` sits beside the shatter codes. I still need to check that they equal 33, 34 and 124.

A test should pin down that nothing changed. On boards with each kind present, `inertOn` should keep flagging a lone recall pad, a key without its lock, a switch with no beam, and a teleport missing its partner, including the last pair, 24 and 25. A board whose only angle block is needed as a stop should still count as solvable without angles through the wall retry. `kindsOn` should report the same kinds as before for a set of sample levels.